When an edited record is posted, every field is compared with the record as it was read, to decide what to write. Each comparison builds a QVariant for both sides, and that includes long texts and blobs the user never touched. On wide records and frequent posts this is wasted work. Fields that are left exactly as read should be recognised as unchanged cheaply, without building their values. The write itself, and which fields count as changed, must stay exactly as they are.

Today TTable::InternalPost takes record.values.at(i) for each non-autoinc field. For an edit it then compares that value with original->values.value(i), including a null check, and skips the field when the two match. Both calls build a QVariant out of the cell. TRecordValues already keeps its cells in compact form, with a kind, a field type, an integer or real, or a length and offset into a shared byte buffer. Two cells read from the same column and never touched should therefore be comparable directly.

I'll add sameCell(index, other) to TRecordValues. It returns true at once when both share the same data (d_), which covers copies. Otherwise it requires equal kind and type. Empty cells match, integers and reals match by value, and text or blob cells match by length plus a memcmp of their bytes. A cell holding a Value, meaning one set by hand, answers false. An out-of-range index also answers false. False only means "can't tell", so InternalPost keeps the variant comparison as the fallback. A false negative costs time and never correctness. Comparing variants inside sameCell would defeat the point.

The test should read the same row twice into two TRecordValues, covering integer, a long text, float, null, short text, blob and smallint, and expect every cell to match. A copy must match through shared data. Then it should reuse cells and expect mismatches: another integer, the same text set by hand, a text from another column with a different length, and the same value stored with a different field type (ftInteger against ftSmallint). An index past the end must return false.